The simulated device cannot be restarted, so there is no way to test how the program behaves when real hardware reboots. The simulator needs to act like a rebooting device. It should go silent for a while and drop requests without queuing them. It should then come back with its start-up parameters and send no reports until it is asked for them again. This is needed to exercise the link's recovery.

DeviceCore takes in every datagram in receive() and, once "%Q," 1 has turned reporting on, tick() sends status and level reports on schedule. Nothing in it models a power cycle. The supervisor is about to offer the connect handshake on its own while the link shows "OFFLINE". To test that, I need a device whose reports stop and only come back after a hello and "%Q," 1. I'll add reboot(now, silentFor, startImage) and a m_bootedAt deadline. The method replaces the image, clears m_reporting and the splitters, and sets the deadline. booting(now) is a plain now < m_bootedAt, and receive() and tick() both return empty while it holds.

I compare against a deadline instead of keeping a booting flag because the core is driven by the time passed in, so no timer has to clear it. A negative silentFor should clamp to zero. Requests that arrive during the silence must be lost, not answered later. A test should check the whole sequence: a Z and an A frame inside the window get nothing back and leave the image unchanged; booting is false exactly at now + silentFor; ticks afterwards send nothing; a Z then returns ZYP with the start image; and reports resume only after BuildQ(1). VirtualDevice also needs a wrapper that keeps the image it was built with as the default start image.